This file does not match the project's formatting rule of a 100-column line limit. One declaration runs past the limit, and one call is wrapped even though it fits. Please reformat the file so that it passes the formatter check, without changing how it behaves.

This is a layout-only change. The `UninstallKey` declaration is written on a single line. By my count that line reaches 101 columns, one past a 100-column limit, so it has to break after the `=`. The `WriteDefaultValue` call for `OpenCommandKey` works the other way. It is split across two lines, but joined it comes to exactly 100 columns, so a formatter with that limit would pack it onto one line. I want the file to match what the formatter would produce, so the check stops flagging it. Hand-wrapping each line to my own taste would not get me there.

Nothing about behaviour should change. The key string stays the same literal, with only its line broken, and the command value is built from the same expression. The comment above the call stays where it is. The check to pin down is that the formatter reports no differences for this file and that the registry strings it writes are byte-for-byte unchanged. Other files may need the same reformat, which I still need to look at.